When a typed field can't be read, the refusal quotes the evaluator's own message. That message describes the text the evaluator received, with the symbol already replaced by a bracketed value, and it carries markup meant for the correction box. On a sheet or in a message box this reads wrongly. The refusal should instead describe what the user actually typed: the offending character itself, or the typed text.

Today ReadTypedValue builds the text to evaluate. When a symbol is involved, WithSymbol writes the symbol in as a bracketed value. On failure the refusal is the quoted field plus ": " and o.message, verbatim. That message is written for the correction box. It names the substituted text, not the typed one, and for an invalid character it wraps the culprit in <B>…</B>. Neither belongs in a plain refusal. I will put a small helper in the anonymous namespace that words the reason in terms of the typed text t.

For evInvalidChar, when the message has a <B> before a </B>, I take the character between them and say it cannot be part of the field. That is the most useful thing to tell the user. When the markup is missing, and for evMultipleDecimals and evConsecutiveOperators, I call EvalErrorMessage with the code and the typed text, so the wording refers to what was typed. I should confirm that EvalErrorMessage words these plainly. Any other code keeps o.message as before, and an empty reason still adds no colon. Tests should cover three cases: a bad character in a field with a symbol gives a refusal naming just that character, with no markup; a doubled decimal point or doubled operator mentions the typed text, not the bracketed value; and other failures keep their present refusal.